The multilevel p-value estimator can keep adding halving levels with no useful end. When eps is 0 (no bound requested) or NaN, nothing stops the level process except the score bound or a stop request, even after every estimate it could still return has rounded to 0 in doubles. Separately, a very large sample size goes straight to allocation with no check on the memory the estimator needs. The level process should end once further levels cannot change any estimate, without changing results, and a sample that cannot fit should be refused early with a clear message.

In EsRulerCompat::extend the only probability stop is `eps != 0.0 && log_p < log_eps`. With eps 0 that is false by design. With eps NaN, log_eps is NaN and the comparison is always false. So log_p can sink far below the range where exp gives anything but 0, and the run keeps building levels and resampling that cannot change the answer. Any estimate is e^(log_p + a sum <= 0), so once log_p is below about -746 every possible result is 0. e^-746 is under half of the smallest positive double, while e^-745 is still positive. Stopping there leaves every estimate bit-for-bit the same and caps the run at roughly 1076 halving levels.

I will put the threshold and the full stop condition in the esruler header, so extend and the tests share one predicate instead of repeating the comparison. The predicate stops when eps is non-zero and log_p < log_eps, or when log_p is below the threshold. A NaN eps then stops only at underflow, and a tiny eps like 1e-320 (whose log is near -737) keeps its own earlier stop. The test should check that exp of the threshold, and of slightly less, is 0 while exp of one more is positive. It should then run cases on both sides for eps 0, 1e-50, NaN and 1e-320.

For memory, the runner needs a size estimate before it builds any estimator. I will add a static footprint estimate. It sizes one probe MemberSet for the gene count, asks it for its heap bytes at the pathway size (so MemberSet gains a heap_bytes accessor), and counts two sets plus a ranked score per sample entry. The arithmetic is in double so a sample of 2^63 does not wrap. The test pins the range for 20,000 genes (at least a bitmap per set, under one byte per gene bit), linearity in sample size, and the absence of overflow.